The sequence drawing logic lives only inside the editor's widget, so nothing outside the editor can draw a sequence the way the editor shows it. A planned command-line render needs exactly the same picture. The band layout should be shareable while the editor's drawing stays the same.

Today SequencerOutput does all of the layout itself. The static PixelRow maps a time to a pixel row: ms × height / cycle, truncated, and 0 for a zero cycle. DrawBands walks the change list and uses partition_point to skip changes that land on the same row, so the work follows the row height rather than the number of changes. It takes the state below each row from the parity of changes passed, and DrawBand paints each rectangle. This layout is tied to a wx widget, so a renderer without wx, probably the CLI's render, cannot reuse it. Keeping PixelRow public and calling it from elsewhere would still pull in the widget class.

I will move the row mapping and band computation into a separate brivon function that returns a list of bands, each with on, top and bottom. DrawBands then only paints them and returns the top of the last band. That relies on the list never being empty, as the old loop always drew a final band. I will drop the PixelRow and DrawBand declarations. DrawSelection and the test's ReferenceDrawing switch to the shared row function. The existing pixel comparison should pin down that the editor still draws the same picture, including rows that several changes share.